The lubricator models are written out by hand in several places: the radio group on the dial-setting tab, the model names, the command-line help with its grease exclusions, and the picture numbers in the pictures header. Adding or renaming a model means editing every one of them, and they can drift apart. I want the models to come from one catalogue, so the UI, the help text and the pictures always agree.

The header's comment lists the lubricator artwork by name beside the numbers 15, 16, 32, 33, 19 and 20, and the cut-aways as 34, 35 and 36 with their sizes. The artwork table in the implementation carries the same facts. Now that the lubricator catalogue (engine/lubricatorcatalogue.h) names the pictures, that listing is a second copy that can fall out of step. So I am cutting the comment down to the ranges 15..20 and 32..36 and pointing at the catalogue for which model is which. The rate-sheet code already maps the cut-aways: the KES 125 and KES 250 share one sheet, and models without rates have no sheet. Nothing is lost by dropping the names here.

I am also adding artworkNumbers(), which returns the numbers straight from kArtwork, so a test can check that every number the catalogue uses has a picture. For "the question mark last" to be true, the kQuestionMark entry has to move after the cut-aways in the table. Returning a QList<int> from artworkNumbers() means including QList. The new sheets test pins the sheet items, pictures 34, 35 and 36, and that the KGS 400 has no sheet. A check that the catalogue's picture numbers are a subset of artworkNumbers() probably belongs beside it.